Reading a customs answer file has no guards today. Any path handed to the reader gets opened, so a FIFO can hang it and a device or a huge file can exhaust memory. Malformed character references such as &#0; or lone surrogates may slip through into message text, and deeply nested answers may cost far more than their size suggests. The reader should refuse anything that is not a regular file, or that is over a size limit, with an error naming the file and the reason. The limit defaults to 8 MiB and can be set with answermaxbytes in the [xml] section of cman.ini.

Right now the read-answer command calls GetMessage2 with only the path, and the reader probably opens whatever it is given and reads it whole. The one existing guard is that unreadable files throw a FileError naming the file. Nothing checks what kind of file the path names or how large it is, and opening a FIFO with no writer blocks. I also want to be sure the parser holds to XML's rules on character references and control characters, and that it does not rebuild the text of nested elements at every level.

The file kind and the size have to be checked before anything is opened. A cap applied while reading would still block on a FIFO, and a check after reading comes too late for memory. So GetMessage2 gains a byte limit, with a default so other callers can stay as they are. Anything that is not a regular file, whether a FIFO, /dev/zero or a folder, is refused with "not a regular file". A file larger than the limit is refused with "larger than the limit of" followed by the number. A missing file says "does not exist". Every refusal names the path in native separators. The check is "larger than", so a file exactly at the limit is read and one byte more is refused.

The limit comes from cman.ini under xml/answermaxbytes, and the read-answer command looks it up in the context's home folder. A missing or empty value means the default of 8388608. I parse the value strictly. Zero, negatives and text like "8 MB" throw InputError rather than quietly falling back, because a typo should not change behaviour without anyone noticing. Values past 32 bits, such as 4294967296, have to survive, so the type is qint64 all the way through.

On content, character references must name characters XML allows. Tab, A, Thai letters and U+10FFFF are fine. &#0;, &#x1;, &#31;, U+FFFE, U+FFFF in either case, surrogates written in hex or decimal, anything past U+10FFFF, overflowing digit strings, empty references, a missing semicolon and stray letters are all refused. The same goes for raw control bytes, a raw NUL and a raw U+FFFE in UTF-8. CDATA content is literal, comments and processing instructions are dropped, and &amp;#0; becomes the text "&#0;".

For nesting, each record should keep only the element's own text. An answer tucked inside a value must not leak into the outer message, and the answer kind must still be found at any depth. Concatenating descendant text at each level would make deep documents quadratic. With 20 000 levels, the total text across all records must stay at four characters per level plus one.

The tests pin all of this down in a table. The table covers the exact limit and one byte over, a sparse file one byte past the default, a FIFO, /dev/zero, the home folder and a missing file, with the Unix-only cases skipped elsewhere. A helper thread opens the FIFO for writing after a few seconds, so that a regression fails instead of hanging. Further tables cover the ini values, the own-text fixture, the 20 000-level document and the character-reference cases. Each refusal is checked for the file name.